Writing a data file to a path that is not a plain regular file goes wrong today. When the path is a symbolic link, the link is replaced by a new regular file and the file it pointed to is left untouched. A FIFO or a device such as a null device is replaced by a regular file instead of receiving the data. A directory is accepted at open, and the failure only surfaces at close. A link should be followed to the file it names, even if that file does not exist yet. A FIFO or device should receive the output directly. A directory should be refused when it is opened.

Right now a write handle goes through `CreateBeside`. It calls `mkstemp` on the target name plus a random suffix, applies the umask to the permissions and keeps the temp name in `writeTemp`. At close, `DFileClose` checks that every write succeeded and that `sync()` worked, then calls `rename` to move the temp file over `fileName`. On failure it unlinks the temp file. For a regular file this works, and the old contents survive a failed write. But `rename` acts on the directory entry, not on what the entry points to. So a symlink is replaced by a regular file while the real file keeps its old contents. A FIFO or a device node is replaced the same way, so nothing ever reaches the reader or the device. A directory target passes the open, and only the final `rename` fails. The existing test case "rename over a directory fails" checks exactly that late failure.

I don't want to add link resolution and file-type checks inside `CreateBeside` myself. The same problem affects every writer that replaces a file this way. The kit's `SafeRewrite` in `platform/kit/rewrite.h` is the place for it: `begin_path`, a `file()` with a descriptor, and `commit()`. I'll let the handle own a `std::unique_ptr<kit::SafeRewrite>` in place of the temp-name string. `CreateBeside` will call `begin_path` and give the file object a `dup` of the rewrite's descriptor. That way the existing `DFileFdSource` keeps writing through its own fd, and the rewrite keeps one for flushing, closing and renaming. The handle comment should say that a device or FIFO is written straight through.

In `DFileClose` the explicit `sync()` check goes away, because the rewrite's `commit()` is what flushes the bytes before any rename. Syncing a FIFO or device through the file object would probably not make sense anyway. `writeFailed` and the missing-source check stay. When the result is bad, resetting the rewrite without committing should remove its new file, so both cleanup paths become `h->rewrite.reset()`. I still need to check whether `DFileFdSource` needs to track where its writing ends, for instance so that output to a non-seekable target is handled properly. That is the likely reason for an `end_` field next to `pos_`.

There are several edge cases. A dangling link should create the file it names, here `sub/made.tst`, and leave the link itself in place. A directory now fails at `DFileOpenWrite` with `kErrOpen`, before the writer runs. The existing case changes to expect a return of 0 from the open and `LastError() == kErrOpen`. It also checks that `out.tst/inside` still holds "old contents" and that the scratch directory holds only one entry. Then it skips the write-and-close part, which now only covers the file-size limit case. The rlimit case itself should behave as before.

The new test writes a single fixed double cell, 2.5, through a small helper and expects "TST\n0 0 2.5\n". For links, both the real link and the dangling one must still be entries of kind "link". Both `sub/real.tst` and `sub/made.tst` must contain the output, and the directory must hold exactly three entries, so no stray temp file is left beside the links. For a FIFO, a background reader from the shared `special_files.h` helpers opens the pipe. The close must return 1, the reader must receive the exact bytes, and the entry must still be a FIFO.

Creating a null device may need privileges the test runner lacks. So that case runs only when `make_null_device` succeeds. It then checks that close succeeds and that the entry is still the null device.